Cases and tags in a library have no identity that holds across machines. When the same library is mirrored on several machines, the only way to tell which case or tag is which is by its local key, and that key can differ from one copy to another. Media already carry a uuid. Cases and tags should too. Each one should get a uuid when it is created, and that uuid should never change. Libraries that already exist, including ones still at the older schema version, should be upgraded so every existing case and tag receives one, with no data lost.

Today the schema is at version 2. The cases and tags tables have no uuid column, and only media are indexed by uuid. The model describes Case and Tag attributes without any identifier beyond the row key. The migration path in PersistentStore::migrate only knows how to bring version 1 forward. It rebuilds each table with AUTOINCREMENT by copying entity.storedColumns() from the old table. That copy assumes the old table already has every column the current model stores. Once I add a uuid attribute to cases and tags, that assumption breaks: a version 1 table has no uuid column, so the INSERT … SELECT would fail.

So the plan is as follows. Add a "uuid" string attribute to both entities in ManagedObjectModel, plus cases_by_uuid and tags_by_uuid indexes. Bump schemaVersion to 3. Set the uuid with MediaUuid::generate() in each entity's awakeFromInsert, so new records have one from the start. In migrate, the version 1 rebuild should copy only the columns the old table actually has. I'll read those through a small tableColumns helper using PRAGMA table_info. I chose that over hard-coding the version 1 column list, because the list would drift with every later version. Then a separate fromVersion < 3 step runs. It adds the uuid column with ALTER TABLE to any table that lacks it, fills every NULL uuid with fillMissingUuids, and re-issues the index statements.

Ordering inside the transaction matters. The version 1 statements are queued in a list and executed later. The version 3 step needs to inspect the live schema after the rebuild, so I'll flush the queued statements before it and clear the list. Any failure in the flush, the ALTER or the fill rolls back. The user_version pragma and the COMMIT come at the end, as before. A version 1 library then passes through both steps. It gets rebuilt tables that already carry the uuid column, since tableStatement uses the current model, and then the fill gives those NULL uuids values. The index statements run twice, which is harmless because they are all IF NOT EXISTS.

Filling in SQL with something like randomblob would be simpler. But the uuids should match what MediaUuid produces and what canonical() accepts, so I'll generate them in C++ per pk. The uuid column is nullable, so rows inserted before the fill simply read NULL until it runs.

For tests, the existing version 1 test hard-codes "2" for user_version. That should compare against ManagedObjectModel::schemaVersion instead. Its execute and query lambdas should become file-level helpers so a new test can share them. The new test builds 30 cases tagged Neuro plus a second tag. It then turns the store back into version 2 by dropping the uuid indexes and columns and setting user_version to 2, and reopens it. It should pin down several things. All 30 cases survive with their summaries and their single Neuro tag. Every case uuid equals its MediaUuid::canonical form. The 32 uuids across cases and tags are distinct, and none is empty. Newly created cases and tags get valid uuids. A case keeps its uuid across a save and a reopen. Finally, reading the file directly, user_version is 3, no case has a NULL uuid, and the cases_by_uuid, media_by_uuid and tags_by_uuid indexes all exist.

The version 2 simulation uses ALTER TABLE … DROP COLUMN, which needs the linked SQLite to support it. That is probably true, but it is worth confirming.